When more peer networks hold reply memory than the budget has pieces, each network's share falls below one piece. An honest network that is sending from the single piece it holds then counts as over its share. Memory that comes back goes to fresh streams from networks that take nothing and hold nothing, and the honest network is left waiting with nothing. A network holding no more than a piece should never be treated as over its share. A network whose peers take data should get its turn before a crowd that takes none. A stream sending from its share should take back what its peer acknowledges without waiting for a whole free piece.

Today `shares_for` gives each network `budget_ / networks`. With enough networks holding or waiting, that is less than `kPiece`. `wake()` orders entitled waiters by network held, then address held, then the inverse of the connection's `took_at_`. So any network holding zero goes ahead of one holding a piece, whatever its peers do. `room()` adds to this: whenever any waiter is owed memory (`owed()`), a stream that is not being served and not waiting gets 0. It also refuses anything under a whole `piece`. A network that takes what it is given holds the one piece its stream sends from. Because of that it is "over" a sub-piece share, it loses every turn to crowd networks that come back fresh, and it cannot even take back acknowledged bytes while they wait.

The root is that shares and turns treat one piece as excess when it is really the least a stream works with. I'll floor the network share at `std::min(kPiece, budget_)`; using the min keeps a budget smaller than a piece from inflating the share past the budget. In the turn order I'll count a network's held memory as at least that same amount, so holding up to one piece ties with holding none. Only tying them is not enough, because among the ties the address holding least would still go first, whatever its peers do. So I'll add a network-level `took_at`, set from `Connection::took_data` and compared before the address's held memory. That way the network whose peers took data last wins the tie. The order becomes a `Turn` value: floored network held, inverse network took_at, address held, inverse connection took_at. `turn_of` builds it and `wake()` sorts on it, with `stable_sort` over the waiters' order keeping "first to wait" among equals.

The blanket `owed()` check in `room()` is too coarse. A stream whose own turn would come first should not be blocked by waiters behind it. So I'll replace the check with `owed_before(connection)`, which blocks only when another entitled waiter's turn is strictly less. The other choice was to drop the check, but that would let the stream that freed memory grab it right back, which is exactly what the comment in `room()` guards against.

For taking back acknowledged data, the lower bound on what `room()` grants changes. It becomes the lesser of the piece and the larger of `below` and a new `kSliver`, which is `kPiece / 8`. When a stream is less than a piece under its share it can fill the gap, and `kSliver` keeps it from taking slivers of a few bytes. `least` never exceeds `piece`, so where the old code granted room it still does. I need to be careful that this does not reopen the sliver reads the header warns about. It should be bounded by `kSliver` whenever `below` is small.

I'll also add `starved()`, which reports whether an entitled waiter's network holds nothing at all. Callers that decide what to do under pressure probably want it, and where to use it still needs a look. The header needs the `Network::took_at` field, `kSliver`, the `Turn` type and the new declarations, and `took_data` moves out of line because it now touches the network. The class comment should describe the floor and the new tie-breaks.

A test should set up more networks than the budget has pieces, each holding a piece, plus an honest network that has taken data and has two streams, and a fresh network holding none. It should check that the fresh one is owed and `starved()` is true, and that the honest share is exactly `kPiece`. When half a piece is acknowledged and a crowd piece frees, `wake()` should give the piece to the honest network, not the fresh one. After the next piece goes to the crowd, the honest stream should still get `kPiece / 2` of room as its peer acknowledges.